Each module's pin table is sized by a hand-written number, and the code that handles pins refers to them by bare index. Nothing ties the row count to the set of named pins, so a row added or dropped can silently disagree with the indices in use. I want the table and the named pins to be checked against each other at compile time.

Today DescribeFromTable takes the table as a reference to an array of N rows and deduces N. The bound check `index >= N` therefore uses whatever size the header declares, whether that is 3, 4, 8 or 13. Those numbers are typed by hand, and so are the 0..3 indices in places like PinStatusChanged and PinAt(3). If a module gains a pin, its header count, its table and its switch cases all have to be kept in step by eye. My plan is for each module to name its pins in an enum that ends in kPinCount, and to declare pinTable[] with no size. Where the table is defined, HX_CHECK_PIN_TABLE then static_asserts that the row count matches.

Once the header declares the table with unknown bound, the template can no longer deduce N, because M::pinTable is an incomplete array type at the point where HXModule<M> uses it. So DescribeFromTable takes a pointer and an explicit count, and HXModule passes M::kPinCount. That is safe only because the static_assert ties the count to the real table size, so every module has to add that check. The envelope header keeps a free enum, so it needs a class-scope kPinCount alias. The header comment in this file should show the one-row-per-Pin intent. A test should check that an index equal to count, or a negative index, still returns false.